The COM runtime sources are out of step with the project's formatter: running it produces churn in this smart-pointer and BSTR helper header and its neighbours. These include template headers on their own line, over-long lines, and two spaces before trailing comments. I want the code to match the formatter's output so later reviews show only real edits, with no change in behaviour.

Right now the header puts each `template <class T>` and `template <class U>` on a line of its own, above `class ComPtr` and `static ComPtr queryFrom`. The `BstrPtr` constructor that takes a `std::u16string_view` carries its whole member initializer on one long line. The formatter, as configured, probably wants short template heads joined to the declaration and an initializer that runs past the column limit wrapped onto a continuation line. Nothing in this file changes meaning: `ComPtr`, `queryFrom`, `adopt` and the `BstrPtr` move and delete rules stay as they are.

I'd rather run the formatter over the whole COM runtime than hand-fix this one header. Fixing only here would leave the other files still producing diffs. Those include the dispatch invoker with its double-spaced trailing comments, the C/C++ ABI header with its one-line `FUNCKIND` enum and backslash-aligned macros, and the registration header with its long doc comment. Rewrapped doc comments need a read-through so their wording survives intact. Macro continuations have to stay valid. The check is that the build is unaffected and that a formatter run in check mode then reports no diffs.